When the DirectMusic back end is selected and no DirectMusic loader can be created, sound start-up should not fail. It should log the problem, fall back to plain DirectSound, and record that DirectSound is now the active back end. Callers need sound even on systems without DirectMusic.

Start-up with g_soundHandles.backEnd set to 1 means trying DirectMusic first. The expected log begins with "DirectSound8 の初期化を行います", so the DirectSound8 step probably runs before the loader is created. If creating the DirectMusicLoader8 object fails, the init should log "DirectMusicLoader8 オブジェクトの作成に失敗しました" and then "前バージョンでの初期化処理に移ります". After that it should run the ordinary DirectSound path and end with "DirectSound の初期化は正常に終了しました". InitSoundSystem must still return 0, and backEnd must be reset to 0 so later code uses the DirectSound handles. I still need to check what the init code does today on a loader failure: it may return an error, or it may leave backEnd at 1 with half-built state. I also need to check that EndSoundSystem releases the DirectSound8 objects from the partial attempt.

In the test environment the loader is presumably unavailable already, so the fallback happens without forcing it. Whether the test door has to simulate that failure explicitly still needs a look. The test belongs in the log-ordering case. It runs after the device-failure toggle is cleared and before DSOUND.DLL is hidden. It should pin down the return value, the reset of backEnd to 0, a clean EndSoundSystem, and the order of those five log lines.